When a downloaded document such as a Word file is passed to the computer's own program, the browser page always says it "has been opened in the program that your computer uses for it", even when no program could open it. The page should tell the truth in both cases, so users are not misled.

In WebView::handOver, once the target URL is settled, the code clears source_, sets an HTML page that names the document and says it has been opened, and only then calls externalHandler()(target). The handler's result is ignored, so the message is fixed before anyone knows whether the hand-over worked. A failed hand-over leaves a page claiming success.

I'll call the handler first, keep its boolean result, and pick between the existing sentence and one saying no program on this computer could open the document. Both variants keep the escaped URL. The order of NavigateComplete2 and the generation check after it stays as it is. A test should replace externalHandler() with a lambda returning true and then false, navigate to a served .doc, and check that the page text names the address and contains exactly one of the two messages.